The test support header and the fakes carry things the suite no longer needs. There is a custom printer for message boxes and a record of every settings write, plus assertions that repeat what other tests already pin down. Trim them so the fakes stay small and each behaviour is checked once.

Today the header defines a PrintTo overload in namespace somnar that formats a MessageBox's text, title, buttons and icon for failed expectations, and it pulls in <ostream> only for that. FakeSettingsStore keeps a writes vector that write() appends to before it checks failWrites. Alongside values and reads, that vector exists only so the startup test can compare it with kStoredValues after next.form.unload(). The test that follows already covers closing the window and the end of the session storing each value under its own key, so that comparison is a duplicate. Once it goes, writes has no reader.

I'll drop writes from the fake and the push_back in write(), and delete that assertion. I'll also remove PrintTo and the <ostream> include. Probably no expectation compares boxes directly any more, but I still need to grep for that. In the design test, I'll drop the redundant checks on the timedSleepButtons key and the Line1 ends. Reads and failWrites stay as they are.